Checking a raw 64-character WLAN pre-shared key for hexadecimal digits is done with a private helper in Toolbox, duplicating a locale-independent hex check that the shared validation class already does internally. The goal is for WLAN password validation to use the shared check, so hex rules live in one place.

Right now Toolbox::ValidateWlanPassword treats a password of exactly kRawPskLength characters as a raw PSK and accepts it only if every character passes a file-local IsPskHexDigit, which allows 0-9, a-f and A-F regardless of locale. CTarvValidation already has an IsHexDigit used internally, so the same rule lives in two places. I'll add a public static CTarvValidation::IsHexText(std::string_view) that runs std::all_of over IsHexDigit. I'll document that it is locale-independent and that empty text passes, because std::all_of on an empty range returns true. That is harmless here, since the length check runs first. Then I'll call it from ValidateWlanPassword and drop the local helper and the unused <cctype> include. The validation source now needs <algorithm>.

I'm probably relying on IsHexDigit matching the removed helper exactly, so I still need to confirm that. Tests should cover three things. A 64-character mixed-case hex string passes. A 64-character string with one 'g' or a non-ASCII byte fails. Passphrases from 8 to 63 characters behave as before.